Pushing onto the object stack adds another fixed-size block each time the current storage fills, so a deep stack ends up spread over many blocks. The stack should stay in one contiguous block that grows geometrically, keeping pushes cheap on average while every element keeps its order.

Today PushReported calls EnsureBlock and then chain_.AppendSlot. As I read it, when the last block is full that probably links on a new block of GetBlockCapacity slots, so the chain keeps getting longer as the stack deepens. I want flat storage instead. I'll try chain_.TryAppendSlot first. Only when it returns null do I compute a new capacity, have the chain become a single block of that size, and then take the slot. The new capacity is twice the count, but never below GetBlockCapacity. The doubling needs a guard: from 0x3FFFFFFF upward I clamp to 0x7FFFFFFF instead of multiplying. The chain needs a new member for this. It reallocates a lone block as a whole, since the elements may move as plain bytes. If there are several blocks, it copies them in order into one new block and frees the old ones.

Moving the elements means any raw pointer to a stack slot held across a push no longer points at the element. Callers like PushInPlace still need a look for that. A test should push well past the block capacity several times, then check the count and the order of every element. It should also cover a stack that starts out as several blocks.